When the find box marks matching rows in the menu tree, it paints them on a fixed light yellow. On a dark tree background, or with a dark theme, that yellow clashes. The tree's own text colour can also end up unreadable on it, for example light text on the yellow. Match rows should take their colours from the tree's current palette, stay distinct from both the background and the selection, and keep their text readable whatever colours the user has set.

At present FindHighlight's initStyleOption sets backgroundBrush to QColor(255, 232, 128) for any row that FindBar::isMatch accepts. It leaves the text colour alone, so the row draws with the palette's Text. Once the user picks a dark tree background, the text is probably light, and light text on pale yellow becomes hard to read. The hard-coded colour also ignores the theme. My plan is to derive the ground from the tree palette instead. I take the Active Base and Highlight colours, convert both to RGB, and move each channel two fifths of the way from base toward highlight. That keeps the row tinted like the selection without being mistaken for it, and it follows whatever base the user set. For the text I use readableOn from the colours module. It keeps the palette's Text when that reaches the 4.5 contrast threshold and otherwise switches to black or white. I set that colour on option->palette's Text role for the match row only.

I put the computation in a free function, findMatchColours, declared in the header, so that a test can reach it without painting. The test should check that the background sits strictly between base and highlight and differs from both. It should also check that the text contrast reaches readableContrast on both a light and a dark base. Integer division in the interpolation truncates toward zero, which is acceptable. The pure-RGB conversion matters because palette colours can come in another spec.